Moving a file currently copies it in full and then deletes the source by name. Within one file system that is needlessly slow and leaves a stretch where the file exists twice. Worse, if another process puts a different file at the source name after the copy, the move deletes that newcomer. A move should be a single rename whenever possible, so the file is always under exactly one of its two names. Where a copy is unavoidable, only the entry that was actually copied should be removed, and a replacement should be kept and reported.

Today `copyRegularFile` does everything. It stats the source and refuses anything that is not a regular file. It lstats the target and refuses certain existing targets, including a regular file that is read-only. Then it copies through a temporary name and renames that temporary over the target. For a move, `transferFile` calls this, sets `copied`, and then calls `FileSystem::removeFile(source)`. That removal works by name, so whatever sits at the source path at that moment is deleted, whether or not it is what was copied. Even when source and target share a file system, every byte is read and written again.

I want a `moveRegularFile` that applies exactly the same refusals as a copy. So I am lifting the checks into a shared `checkTransfer` in the anonymous namespace. It fills the source's `stat` and reports whether the target exists, and `copyRegularFile` calls it in place of its inline checks. The move first lstats the source into `before` and then runs the same check. If `before` is a regular file and `options.write` is unset, it tries a rename. When the target is free it goes through `FileSystem::renameFile`, and when the check has allowed replacing it uses a plain `::rename`. The only error that leads to copying instead is EXDEV. Any other error, or success, is returned directly, with `copied` set from the result. Success therefore counts as "written", and the rest of `transferFile` keeps working.

A symlink to a regular file passes `checkTransfer`, because that uses stat, but it fails the `S_ISREG(before.st_mode)` test. So it is copied. Renaming the link would only move the link, not the file. Setting `options.write` also forces the copy path. That lets tests inject write failures into a move, and the header comment on `write` needs to say so.

After a copy the source must not be removed by name. `removeCopied` reserves a private name next to the source with `mkostemp`, renames the source onto it, and lstats it there. Once it sits under that name, no other process can swap it out behind my back. If it is the same file as `before`, according to `sameFile`, it is unlinked. If not, it is renamed back. The result is then an EAGAIN refusal saying the file changed during the move. If putting it back fails, the error is EEXIST and names where it is kept, so nothing is lost silently. If reserving or taking the name fails, the reservation is unlinked and the errno is reported against the source. I prefer this to comparing with a fresh lstat and then unlinking, because that leaves a gap between the check and the unlink.

In `transferFile` the move branch becomes a single call that passes `copied` by reference. The existing "was copied but could not be removed" and "could not be copied" messages then keep their meaning.

Tests should cover several cases. A same-file-system move should keep the inode and leave no source behind. A move onto an existing writable file should replace it. A cross-file-system move should copy and then remove the source. The refusals should match copying, including a read-only target. A source link should be copied and the link removed. With `write` set, a move should still copy. A source swapped out after the copy should survive and produce the EAGAIN refusal. `TempTree` gains an optional parent folder so a test can place one tree on another file system, probably to reach the EXDEV path.